Several tests point the program at fake CD drives by setting TALVO_CDROM, and some install a yield hook, then clear these by hand on the last line. When an assertion stops a test early, that cleanup never runs. The variable or hook then leaks into later tests, which fail for reasons that have nothing to do with them. Even the helper that does clean up always unsets the variable rather than restoring what was there before. Every test should leave TALVO_CDROM and the yield hook exactly as it found them, however it ends.

Today the CD drives in the roads tests are named in two ways. One is the small CdDriveFolders class, which calls qputenv in set and qunsetenv in its destructor. The other is bare qputenv("TALVO_CDROM", …) calls inside individual tests, such as TheCdRoadTakesTheFirstUsableUpdateCd and TheCdSearchAnswersTheUserWhileADriveKeepsItWaiting. Those tests finish with a qunsetenv at the very end. Between the two sit ASSERT_TRUE and ASSERT_EQ calls, and a failing ASSERT returns from the test body, so the unset is skipped. The next test then starts with a CD path that points into a temporary root that no longer exists. The same gap affects EnterNextAndBackDuringAnImportStartNothingAgain, which installs a YieldHook lambda that captures locals by reference. If the test leaves early, that hook stays installed and later calls it with dangling references.

The destructor approach in CdDriveFolders is also not quite right. It unsets the variable whatever its earlier value was. If the surrounding environment or an outer fixture had TALVO_CDROM set, that value is lost. What I want is a guard that records the value when it is created and puts it back when it goes out of scope. Tests can still set and unset it freely in between. The test support code already has such a type in support/ProcessState.h, EnvironmentVariable, which the other test files now take up. So I am not writing yet another wrapper. CdDriveFolders keeps its interface and holds a const EnvironmentVariable member for TALVO_CDROM. Its set becomes const and forwards the encoded folders. The hand-written destructor and the deleted copy operations go, because the member now owns restoration. That only stays sound if EnvironmentVariable itself cannot be copied, which I should confirm.

In the roads tests, the bare qputenv and qunsetenv calls become cdDrives.set(…) and cdDrives.unset(). The cdDrives these tests reach is probably the EnvironmentVariable member that the fixture now holds. The set calls pass a QByteArray from QFile::encodeName, which fits EnvironmentVariable and not CdDriveFolders' QString setter. I still need to check which fixture RoadsTest inherits it from. The explicit unset() calls at the end of tests stay. They matter in BackDuringTheCdSearchStartsNothing, where the variable is cleared in the middle of the test before the remaining checks run. At the end of a test the unset is now belt and braces, since the guard restores the earlier value anyway.

For the yield hook I take the same approach. In EnterNextAndBackDuringAnImportStartNothingAgain I place an AtScopeEnd guard that calls YieldHook::set({}) just before installing the hook. Whatever path leaves the test, the hook is cleared before the captured locals die. The guard is declared before those locals' users but after the locals themselves. Reverse destruction order means the hook is cleared while the captured variables still exist.

The same pattern spreads to the other suites that touch TALVO_CDROM: the registry store, settings, database, file dialog and file routines tests. They each declare a local EnvironmentVariable, and the database and file routines tests drop their trailing qunsetenv. The registry lock test also replaces its manual saving and restoring of FileLock::bound with LockSeams, and its manual yield-hook reset with AtScopeEnd. That hunk is in another file, so I only need to keep the roads file consistent with it.

No new test is needed, because the fix is in the harness. What should hold is that a test failing at any ASSERT leaves TALVO_CDROM as it was before the test, not merely unset, and leaves no yield hook installed. A quick check is to make one of these tests fail on purpose early and confirm that a later CD-free test still passes when run after it in the same process.